The updater's full-disk tests leave three gaps. A cut installation on a tight disk with many small files in many folders is not checked, so a recovery whose proof needs room of its own could fail unnoticed. A recovery that finds the disk completely full, blocks and inodes, must keep the record and the half-installed tree, show one short message about the full disk with no list of files, and finish on a later start once there is room. And when a mixed station is re-installed from a release that brings the launcher and the registration program, a kill at any step must never leave either of them missing.

The suite mounts a small tmpfs over the program folder and installs in exactly the room the installation asks for. It cuts the run at each named step and checks that the station ends up either untouched or exactly new. The packaged tree is small, 24 files in three folders plus a few fixed ones. So if the recovery's proof after a cut needed scratch room for each entry, nothing here would catch it. The old wording in unpackedNeeds still counts "the room to prove one of its entries again after a cut", so the proof was budgeted per entry. A tree with hundreds of small files in hundreds of folders could outgrow that budget, especially in inodes.

To test that, I give TightStation a `many` count that writes extra small files, two to a folder. I add rows to cutOnExactRoom_data for "replacing", "replaced" and "installed" with 600 of them. The existing rows pass 0 and behave as before. 600 files in 300 folders would exhaust the current inode cap of 4096, so I raise the tmpfs to nr_inodes=16384. The byte size stays at 64m. These rows depend on the installation side making the proof stream and write nothing. Its room estimate then only covers rewriting one file that turns out changed. That needs a look when I check the companion change.

noRoomAtRecovery covers the opposite case. I cut at "replacing" with 200 extra files, then fill every block and inode through the existing fillUp helper. Two starts in a row must fail recovery with exactly one message. It must contain diskFullNote for the program folder and "升级记录已保留", must not contain "不符", and must stay short, with at most four "【" markers, which is my guard against a dumped file list. One record remains, the recorded release is still 6, and the run folder's "new" tree is still there. Once the filler files are removed, one recovery must complete the run: no mixed or disk-full message, exactlyNew, no records and no run leftovers. The key point is that a proof which cannot finish in place is not a difference. Treating it as one would mark the station mixed, or discard the tree, for a reason that has nothing to do with its files.

The mixed re-install case matters because the launcher and regcomponent are what a start needs to run and to report that the station is mixed. I add a `carriesLauncher` flag that puts Telquist.exe and a real regcomponent binary into the package. exactlyNew compares the launcher by content, since Telquist.exe is taken out of newTree. To kill the re-install at a step I cannot reuse the launcher path, because a real start would stop at the mixed box. Instead installKilledAt forks a child that calls support::tieToTest, sets upd::kCrashVariable and calls InstallSetup directly. It counts only a SIGKILL as reaching the step.

startsAndSays checks through lstat that both names are regular, non-empty files, so a link or an empty placeholder does not pass. The rows cover "cleared", "unpacked", "begun", "aside", "replacing", "replaced", plus a "full" row. That row fills the disk first and expects InstallSetup to refuse with "磁盘空间不足" in Label2. After each, two starts must recover, keep both files, and either say "新旧混杂" or be exactly new. This pins down the ordering on the installation side, with files needed to start placed last and the launcher last of all. It also pins down that clearing for a re-install never takes those two away before their replacements are in.

Finally, the fixture needs `<sys/wait.h>` and the childsignals and diskspace headers. regcomponent is copied as an executable from kBin.